The end-to-end tests check that windows parked on other desktops survive pl.exe being killed or shut down, but they cannot easily inspect what pl.exe leaves behind. The switching tests keep a private recovery-count helper, and a new recovery test also needs to read a window's desktop-map property, list the handles named in a slot's recovery record, send pl.exe messages the way another program would, and read the recorded current desktop. These helpers should live in the shared e2e support header so that every test can use them.

The shared e2e header offers SwitchTo, Visible and Rect. The Switching fixture has its own static RecoveryCount, which reads the "Windows" value under Settings\DesktopN\Recovery for a zero-based slot. A recovery test needs that same count. It also needs to read the QRW\PL\DesktopMap property, so the header has to include plWire.h for PL_PROP_DESKTOP_MAP, plus <vector>. I am moving RecoveryCount into the e2e namespace as an inline function and deleting the fixture's copy, so the Switching test takes it with a using-declaration. That is better than copying the helper into every fixture.

MapOf returns the property cast to a DWORD and gives 0 when the property is not set. RecoveryWindows walks from 0 up to RecoveryCount and reads values named Window%02lu. It only keeps handles whose value is actually present, so a record whose count is larger than its entries gives a shorter list instead of null handles. Ask wraps SendMessageTimeoutA with SMTO_NORMAL and a default timeout of 10000 ms, and returns -1 when no answer comes back. A caller has to keep in mind that -1 could also be a real reply. CurrentDesktop reads Settings\CurrentDesktop and defaults to 99, so a test can tell "no switch recorded yet" apart from desktop 0.

The recovery test uses these helpers to pin down three things. After a kill, the window from desktop 3 gets map bit 2 again, and its record names only that window. A stranger window of a different class stays untouched. After an orderly close, every slot's recovery count is zero. Ask and CurrentDesktop are probably meant for the shutdown-message case. I should check that no other fixture still defines its own RecoveryCount that would clash with the shared one.